PropertyValue and PropertyBag are exported classes, but their storage sits directly in the public header: a std::variant of the value kinds and a std::vector of entries. Any change to what a value can hold, or to how a bag keeps its entries, changes the size and layout of these classes. Code built against the library then has to be recompiled. The aim is for these classes to keep the same size however their contents change later. Copying a value or a bag should stay cheap, and behaviour should not change: the same conversions, the same case-insensitive keys, and the same key order when saved.

Right now PropertyValue holds its variant inline as m_value, and PropertyBag holds a std::vector of Entry plus two private find overloads that match keys with a case-insensitive compare. Everything about them is in the header: type(), operator==, and the constructors are inline and reach straight into m_value. So the header carries <variant> and <vector>, and the object layout depends on the exact list of alternatives and on the entry struct. Adding a seventh kind of value, or changing how entries are stored, would break binary compatibility for anyone linking the exported classes.

I will hide the state behind an implicitly shared d-pointer: QSharedDataPointer<PropertyValueData> and QSharedDataPointer<PropertyBagData>. The data classes are only forward-declared in the header and defined in this source file. The header can then drop <variant> and <vector> and include <QSharedDataPointer> instead. I prefer this to a std::unique_ptr pimpl. Values and bags get copied a lot (ReadProperty returns by value, and WriteProperty copies a value into the bag), and copy-on-write keeps those copies to a refcount bump. It also matches the Qt style used elsewhere in the project. A plain unique_ptr would make every copy a deep allocation.

PropertyValueData gets a templated explicit constructor that moves its argument into the same variant, with the alternatives in the same order. That order matters, because type() still returns Type(index()), and the enum lists Integer, Boolean, Text, Colour, Picture, Font in that same sequence. PropertyBagData takes over the Entry struct and both find overloads, so the bag's methods go through d->find and d->entries. All the special members (copy, move, assignment, destructor) have to be declared in the header and defaulted out of line here. QSharedDataPointer's destructor needs the complete data type, so it cannot be instantiated where only the forward declaration is visible. The same applies to type() and operator==. operator== becomes an out-of-line exported friend. It first checks whether both sides share the same d (which skips the comparison when copies still share their data) and otherwise compares the variants.

There is one subtlety with QSharedDataPointer. Its non-const operator-> detaches. In the non-const WriteProperty, d->find and d->entries therefore detach a shared bag before it is modified, which is exactly right. In const methods such as ReadProperty, contains and value, d is const, so the const find and cbegin/cend are used and nothing detaches. For comparisons in those const methods I switch to cend() so the iterator types match. The visitors in toInteger, toBoolean, toText, toColour and toJson just take d->value instead of m_value.

There are edge cases to keep in mind. After a move, the moved-from object's d may be null, so only assignment or destruction is valid on it. The default constructor of PropertyBag must allocate an empty PropertyBagData so that size() and the lookups never dereference null. PropertyValue has no default constructor, so every constructor that takes a value allocates. size() moves out of line and returns int(d->entries.size()). Other parts of the header that named Entry or m_entries probably need a look so that nothing still refers to them.

Tests should cover several things. A copied bag must not see writes made to the original afterwards, and the same holds the other way round. Lookup keys must still ignore letter case. Writing a value equal to the default must remove the key. keys() and toJson() must keep first-write order. type() must report each kind correctly. Equality must hold between copies, between separately built equal values, and must fail between different kinds that hold the same number, such as an integer and a colour.